The restore-after-crash tests check less than they seem to, and some of them are brittle. The per-account check after a killed box comes back only waits for one game page and never looks at it. The window-move step expects the window to land on exact coordinates, which the window manager may not honour. On the product side, the open-games record is saved again each time a window closes while everything shuts down, so games can drop out of it. I want the restore tests to prove that each game reopens for its own account, and the record to keep every game open at shutdown.

The killed-box test opens game windows for two alts, xiao01 and xiao02. It moves xiao02's window with xdotool and then polls until `WindowRect` reports exactly 37,61. Only after that does it check the record for `"alt":1`, `"alt":2`, `"tabs":[1,2]` and `"end":"running"`. The later step that should confirm each game plays as its own account is only a placeholder. It calls `WaitForRemotePage` twice with the same `/gameto/1/` prefix, builds the path from an expression that yields an empty string either way, and throws the result away with `(void)`. So nothing ties a restored page to an account. The normal-quit test also passes an empty third argument to `StartGame`, and that argument probably becomes the end of the window-name search pattern.

The exact-coordinate check assumes the window manager puts the frame where xdotool asked. Decorations or placement rules can shift it, so I will record the rectangle before the move and poll until x or y differs from it. What actually matters is that the record follows the move. I will snapshot `RecordText()` once the alts and tabs are in it, then poll until the text changes after the move. That way the positions I read afterwards are the ones that should have been written. The alt and tab assertions move ahead of the move, since they don't depend on it, and `"end":"running"` becomes a plain expectation once the rewrite has happened.

For the account check, I don't know which server id each restored game uses, so I will give `WaitForRemotePage` every `/gameto/<gid>/<sid>` ending for sids 1 to 4. I considered matching on the gid prefix alone, but that is exactly what the placeholder did, and it could not tell the games apart. Each game id is paired with its user (1 with xiao01, 2 with xiao02). I will assert the page is non-null and wait until `#account` reads "当前账号：" followed by that user. The `||{}` guard keeps the expression from throwing before the element exists. This needs `<vector>`, and the structured bindings over pairs want `<utility>`.

For normal quit I will pass " - .*" so the name search matches the game's real window title. Leaving the end of the pattern empty probably matches nothing useful.

The production side has a real gap. In `OnWindowsChanged`, while `registry.ending()` is true, the code calls `SaveNow()` whenever `MayWrite()` allows it. Each window that closes during shutdown triggers another save, and each save drops one more game. So a normal quit with restore enabled can leave an empty or partial list. I will add `kept_at_end` to `Watch` so the record is written once, when the ending begins, and later changes during the ending leave it alone. The flag resets on any non-ending change, so if the ending is somehow abandoned, writes resume. `ForgetOpenGamesWatch` has to clear it too, so a fresh watch doesn't inherit a stale true. The rest of that file and the record parser only need reformatting.

The tests should pin down the following. Every alt and tab is in the record before any move. The record is rewritten after a window-manager move. After a kill, each restored game shows its own account, with exactly two windows named for the alts. A normal quit keeps the game in the record according to the restore setting, rather than losing it to the closing windows.